When the disk fills up or a quota runs out during a run, the wire recording can end in a torn, half-written line. A later write that does fit can then run on straight after it. A replay then meets a corrupt file. Today the only sign is one log error.

The wanted outcome is this. The recording always ends with its last whole line, and nothing more is added after a failure. The run carries on. The user gets one note on standard error naming the file, the reason, the byte where it ends, and the last event kept. The recording should also refuse a file with a second name when it sits in a folder others can write.

Right now WireRecorder holds a std::FILE* from openAppendStream and writes each line with fwrite plus fflush. A short or failed write leaves whatever bytes made it to disk. writeFailed_ only stops the log message from repeating. It does not stop later writes, so a smaller line can land after a torn one once space frees up. stdio buffering also hides how much actually reached the file. The cause is that the stream gives no way to undo a partial write.

Wrapping fwrite more carefully can't fix that, so I'm moving the recorder onto an AppendFile from sys/Files.h. It appends each piece whole or not at all, cuts the file back to end() on failure, and closes for good. Comments and events go through one append helper. It records lastTimeMs_ and whether any non-comment line was written, so the stderr note can say "after the event at N ms" or "before the first event". The path and reason pass through logSafeText. close() and isOpen() forward to the file, and the explicit destructor goes because AppendFile closes itself. A test should use setFileWriteCall to fail at an arbitrary byte. It should then check that the file is truncated to the last whole line and that later appends are dropped. It should also check the note, covering the case where the failure comes on the header comment.